Between two calls, the file can hold a record torn across a page boundary. This happens when a dirty page is written back by something other than the staged victim or flush path, or when the stage can't take the whole run. Every write-back should keep the whole dirty run together, so that a kill between calls never leaves a half-updated record.

Today the header's invariant 6 says that a write-back (zvwrtbuf, a victim, a flush) writes the run of neighbouring dirty pages. The cache file's comment says the same for the staged path, one stage at a time. That leaves several paths where a page can go alone: a close, a write whose middle bypasses the cache, a write-back nested inside a staged write when the stage is busy, a stage smaller than two pages, a one-page cache, and an enciphered file whose pages are smaller than a cipher unit. I am widening the rule rather than special-casing each caller. Whatever writes a dirty page writes the whole run, lowest first, in one write or in writes that follow at once. Where the stage can't hold the run, it falls back to a page at a time. The bypassing write takes its dirty neighbours along.

The header comment here only restates the invariant. The work is in the cache code, which needs helpers to find a page and the low end of its dirty run. A test should rewrite a record across a boundary, trigger each of those paths, check the file holds it wholly old or new, and count the platform writes. A kill campaign between calls should also find no record dropped.